The channel picker dialog, like the other dialogs, shows its title, label and button captions as fixed Polish text, so a translation can never replace them. Every user-visible string in this dialog should go through Qt's translation system, so the interface can be shipped in other languages without touching the code.

Today TChannelDlgForm builds its window title "Kanał", the "Numer kanału" label and the "&OK" and "&Anuluj" buttons from QStringLiteral. That skips Qt's translation lookup, so lupdate cannot extract these strings and no installed translator can change them. The fix is to route each one through TChannelDlgForm::tr. I use the qualified form, not plain tr(), to match what the other dialogs (TNewDeviceForm, TNameForm, TModuleForm) are switching to, so every string gets a clear translation context. That context only works if TChannelDlgForm has the Q_OBJECT macro, which still needs a check in its header. The ampersand accelerators stay inside the source text so translators can choose their own mnemonic.

The channel numbers added to the combo box are data, not text, so I leave them alone. There is no behaviour to test beyond this. A sensible check is that, with no translator installed, the dialog still shows the same Polish captions. A second check is that lupdate picks up the four strings under the TChannelDlgForm context.